The step pages (arc, line, timing, teach and others) are laid out only partly by their control declarations. Each constructor then patches the built page by hand: it moves the help beside the groups, adds the example picture, hides or disables controls, and sizes lists. The full layout of a page should be readable from its declared controls alone, so that the pages stay consistent and easy to change.

Right now the arc step's `controls()` appends an `instructions("Frame5", kHelp, "", 0)` group and then five bare `Control{.kind = Kind::Stretch}` lines. The constructor, after `build`, calls `helpBeside(*this, "Frame5", 0, 6)` to stretch the help over the groups. It also calls `addExample` to drop the SVG into that frame. Both helpers come from `step_page.h`. So the declaration alone does not describe the screen. Each page does the same dance with different numbers (Frame3 spanning 4 on the line page, Frame8 on the timing page), and some pages also poke widgets through `findChild`.

I'm moving all of this into the declaration. `instructions` takes the span of lines it covers (6 here). The example becomes an ordinary `picture` control in Frame5. A single `stretch("", 5)` fills the room below the groups, replacing the stretch loop. The constructor then only builds and binds, and the `step_page.h` include goes away. The sibling pages get the same treatment, using `hidden`, `filled`, `overLines` and `scrolling` where they poked widgets before. A check worth doing: the help still spans the same rows, and the example still renders inside Frame5 under the help text. `step_page.h` itself probably still needs a look for remaining callers.